The TUN configuration carries the user's node credentials. Today it can go to a helper program the application started itself for latency tests. That helper runs only with the user's rights, so TUN cannot work there, and the configuration should not reach it. It can also reach it when such a helper listens on 127.0.0.1:17891 beside the service. Latency tests should keep working with a helper started here, but a TUN start must be sent only to the helper service's own process.

Today `JudgeHelperListener` walks the listener owners. It fails at once on an owner that is neither the service nor a launched process. Otherwise it reports `kService` whenever the service is among the owners, even if a helper we launched listens too, and `kLaunchedHelper` only when the service is absent. `MaySendConfiguration` then accepts service, launched helper and unchecked alike, with no idea what the configuration is for. So the TUN path in `StartHelperTun` would send to our user-rights helper. It would also do so when the service and that helper share the port and a connection could land on either.

I'll make the verdict pessimistic. `kService` means every owner is the service. Any launched helper among the owners gives `kLaunchedHelper`, unless another owner is 0 under Wine or belongs to another program. `MaySendConfiguration` then takes what the configuration is for: a latency test or a TUN start. Service and unchecked still pass for both. A launched helper passes only for a latency test. I'd rather not make the judge itself target-aware, because the verdict describes who listens and the policy belongs in one place. Owner 0 keeps its meaning: refused on Windows, unchecked under Wine. Under Wine we can't see owners, so the controller must end the launched helpers before the TUN start and not launch new ones until it is answered. That needs `End` to wait for a launch under way, plus a way to resume afterwards.

Every caller has to pass a target. The latency clients pass the latency one and `StartHelperTun` the TUN one. The header comments need updating too. Tests should pin the service-plus-launched-helper case, which now probably judges as `kLaunchedHelper`. They should check, case by case, whether a configuration is sent for a latency test and for TUN. They should also check that a launch racing with `End` is ended and none starts before `Resume`.